When a benchmark report is being written to a file and the program is interrupted, the temporary file is removed only for SIGINT, SIGTERM and SIGHUP. If the report's display goes into a pipe that closes, as with piping into head, SIGPIPE ends the run and leaves a stray temporary file beside the target. Also, the cleanup handlers are installed only when the first temporary file is registered. By then a library may already have put its own handlers in place, and ours step aside. Every interrupt should leave the old file intact and no temporary file behind.

Right now the handler table holds SIGINT, SIGTERM and SIGHUP. The handlers are installed lazily through a call_once inside RemoveOnInterrupt. For each signal, the installer skips it unless its current disposition is SIG_DFL, so whoever installs first wins. In the benchmark runner, the report file is opened after benchmark::Initialize and after other setup. Any handler a library installs before then makes ours skip that signal. The fix has two parts. I add SIGPIPE to the table so that a closed display pipe also removes the temporary file. Then I make the install step a public entry point, InstallInterruptCleanup, keeping the same once-only behaviour and the same "leave non-default dispositions alone" rule. RemoveOnInterrupt still calls it, so callers that never install early lose nothing. The runner calls it first, right after the flag check.

I keep the SIG_DFL check rather than overriding existing handlers. If a caller ignores a signal, for example SIGPIPE set to SIG_IGN so that writes return EPIPE, that choice should stand. The mask still blocks every listed signal while the handler runs, and SIGPIPE is now among them. The header comment and the interruptSlot_ note need wording that no longer lists three signals. A test should send SIGPIPE, or close the reading end, during a replace. It should confirm that the old file is unchanged, no temporary file is left, and the process still dies by that signal on every back end.